The configuration file has no way to say where the music is: there is no MUSICDIR setting, so the program can only fall back on the user's Music folder. Users want to list one or more music folders, one per line, in order. Every line should count, not just the last one, so that several drives or network shares can be used. Relative paths should resolve against the program folder.

Today ApplySetting handles ImgDir, HeaderFile, FooterFile, WWWPath, BgColor, SSI and SSIWIDTH, and for each of them a later line simply overwrites an earlier one. A music folder setting can't behave like that, because users with music on more than one disk need every line to add a folder, kept in file order. So Settings gets a vector of strings, and each MUSICDIR line appends to it. I trim blanks from the value, since Windows drops trailing blanks from a path anyway. A line that trims to nothing is skipped rather than stored as an empty folder. Duplicate lines are kept as they are, so the order the user wrote is preserved. Key matching should work the same way as for the other keys, so "musicdir" counts. A commented "# MUSICDIR" line and a different key such as "MUSICDIRS" must not add anything.

LoadSettings already places HeaderFile and FooterFile in the program folder with PlaceInProgramFolder. Each music folder goes through the same step, so "Music" becomes the executable directory plus "\Music", while "E:\Music" stays as it is. The fuzzer's Same comparison has to include the new field. Its "last line wins" check also has to allow for music folders doubling when the file is parsed twice. Tests should cover the order, duplicates, case-insensitive keys, blank and commented lines, UNC paths with inner spaces, and relative folders being resolved.